Several test suites each carry a private copy of the same small helpers: a deterministic byte pattern for spotting misplaced reads, a function that writes a file and creates its parent folders, and per-fixture code that makes a scratch folder under /tmp and removes it afterwards. The copies have already drifted in wording and in how they clean up, and any fix has to be made in several places. The index test fixture should use one shared implementation, with its tests behaving as they do now.

The index test header defines its own Pattern (seeded bytes, each computed as (k*7 + (k>>12) + seed) % 251) and two Spit overloads: one writes raw bytes after creating the parent directories, and the other writes text that defaults to "x". The ShareDir fixture calls mkdtemp on "/tmp/fwk-index-XXXXXX" in SetUp, derives root_ and outside_ from it, and in TearDown resets the base to owner_all before remove_all. That permission reset matters, because some index tests probably lock folders down and remove_all could not get through them otherwise. The peer, piece, sched, files and cli tests each do a version of the same thing.

I am moving these into the shared support/files.h and pulling them in with using-declarations, so Pattern and Spit keep their names and call sites stay the same. The fixture holds a support::TempDir member built with the "fwk-index" prefix, and base_, root_ and outside_ become member initialisers from dir_.path. That works because members are initialised in declaration order, so dir_ has to be declared before the paths, and it is. SetUp then only creates the folders and the secret file. I drop the fixture's TearDown, so TempDir's destructor has to cover what it did, including restoring permissions before the recursive remove. I still need to confirm the shared TempDir does that, and also that the shared Spit keeps a text overload with the "x" default, because index tests call Spit with a string. A declaration order mistake would not be caught at compile time, so the order is worth rechecking.

The headers that become unused come out: stdlib.h, cstdint, fstream and string_view. SetModTime and Lstat still use sys/stat.h and fcntl.h, so those stay. No new test is needed. The existing index tests pinning the same behaviour, and leaving no stray folders under /tmp, is enough.